In the test fixture, an emulator's name comes from how many emulators are currently held. If a test removes one and starts another, two emulators can end up with the same "Korvo N" name. Every started emulator should get a name no other has used.

StartEmulator builds the emulator's name as "Korvo " followed by emulators_.size(). That is unique only while the vector grows. Probably some test stops an emulator and drops it from emulators_ before starting another. The next one then reuses a size that a living emulator already carries, or the name of one whose ports may still be going away. The two then collide on the same port name, and a test that finds ports by name can reach the wrong process.

Deriving the name from the vector in some other way would still tie it to how many are held. So I will keep a separate int member, started_, that starts at 0 and only ever increments in StartEmulator. The first emulator is still "Korvo 0", so tests that start emulators and never remove one see the same names as before. A test should start an emulator, remove it, start two more, and check that each can be reached by its own name.